The registration script can only use %MODULE%. Its CLSID, LIBID and ProgIDs have to be spelled out by hand in the script, and the same literals are copied elsewhere, for example "JQ.POSLDisplay.1" in the service object. If one copy is edited and another is not, the registry entries and the code disagree. Registration should take those identities from the one shared definition.

Right now the registrar parser has its own EqualsNoCase. The Win32 registration code passes only {"MODULE", Utf8(path)} to RunScript, using a private WideCharToMultiByte helper. So every other identity in the script is a literal copy of what guids.h defines. I am adding a ServerReplacements(modulePath) function to the registrar. It returns MODULE plus CLSID, LIBID, PROGID and VIPROGID, taken from the KIRNOW_* macros in guids.h. Registration and any tests then get the same map.

I am putting it in the registrar rather than building the map inside the Win32 file because the Win32 file can't be exercised off Windows, while the registrar can. The header comment lists the names, so whoever writes the script knows what is available. The local EqualsNoCase is replaced by text::EqualsNoCase, because the dispatch table now needs the same comparison. Registration switches to platform::Utf8FromWide, and the service object uses KIRNOW_PROGID. The script resource still needs a look so its literal GUIDs become %CLSID% and the others. A test should parse the script with ServerReplacements and check that the CLSID key and ProgID values come out exactly as guids.h defines them. A second test should confirm an unknown %NAME% still fails.